The path-based drawing layer is checked today only by a handful of targeted tests. No test records, across a spread of arguments and transforms, exactly which primitives each drawing call produces and what colour they are painted with. The bubble control's path drawing, with its arrow on each side, is not covered at all. A refactor could quietly change the geometry of round rects, arcs, grids, data plots, SVGs or bubbles for degenerate radii, tiny rectangles or rotated transforms, and nothing would fail. I want broad recorded references for these calls, so that any change in their output shows up as a readable difference.

The PathBase fixture already has a recording graphics object, `g`, with `mLog` for the primitives emitted and `mPatterns` for the paint patterns applied. The existing tests assert single facts against that log. An example is the SVG viewBox test, which searches the log for an expected start entry. That style does not scale to a matrix of calls. Writing an expectation for every combination of rectangle, radius and transform by hand would be enormous and brittle. A text golden fits better: build one line per call listing every logged entry and every paint pattern (type, alpha, red, blue), then hand the whole text to `CompareTextGolden` from `text_golden.h`. Other test files are getting the same treatment for rectangles, headless platform services and the font reader, so this matches the shared approach.

I'll split the calls into two groups. The first group draws through the path transform: ellipses by rect and by centre, radius and angle; fitted and rotated bitmaps; and plain and rotated SVGs. Each of those runs under three transforms: none, a translate followed by a scale, and a rotate followed by a skew. Before each group I call `PathTransformReset(true)`, apply the transform, and log what the transform itself emitted. That way the reference shows the transform state each block ran under. The second group takes points as given, and it runs once with the transform reset. It covers rects, dotted rects, round rects with uniform and per-corner radii, grids, `DrawData` with and without x values, arcs, circles, dotted lines, lines, points, triangles and convex polygons.

The argument choices are meant to catch edge cases. The rect set includes a fractional rect, a zero-size rect at (5,5), and one whose right and bottom lie left of and above its left and top. Radii include negative values, zero, and 40, which is larger than any of the rects. The per-corner round rect call passes a negative corner. Grid spacing runs from 0.5 up to 7. The dotted line's dash goes through negative, zero and NaN. Polygons get 1, 3 and 5 points. Arc end angles include 360 and a negative angle. Two calls, DrawRect and FillArc, use a half-opacity blend so the blend path shows up in the paint record. Whatever the code does in these corners today becomes the recorded reference. The test does not judge whether that behaviour is right, it only pins it.

For the bitmap calls I need a bitmap without real pixels. An `APIBitmap` built with a null handle, 24 by 12, scale 2 and draw scale 1.5, wrapped in an `IBitmap`, should be enough for the recorder. The SVG is parsed from an inline string with an explicit terminating NUL pushed onto it, because `SvgParse` probably expects a writable, terminated buffer. The image is deleted after each call.

The second test attaches an `IBubbleControl` with a test control as the caller. It shows the bubble at centres near the top, bottom, left and right edges, and twice at the middle, once for each direction. Each time it clears the log, calls `bubble->Draw(g)`, and records `GetArrowDirection()` along with the entries. That pins the arrow placement and the path geometry for each side. Adding these tests needs the `IBubbleControl` and `test_controls.h` includes, and probably new golden files named `path_drawing_calls` and `bubble_paths`.

The `run` helper clears both the log and the patterns before every call, so nothing leaks from one line into the next. The transform header line is cleared separately for the same reason. Because every call is labelled with its arguments in the golden text, a mismatch points straight at the call and inputs that changed.